On Windows, the port list shows only serial ports that the device-setup interface reports. Ports that some drivers, and Wine, register only in the registry's serial port map (HARDWARE\DEVICEMAP\SERIALCOMM) never appear, so the user cannot pick them. They should be listed too, each port once, in a sensible order.

Today SystemPortDevices on Windows lists only the present devices of the ports class, by friendly name or description carrying "(COMn)". A port that lives only in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM is missed. That map holds value names such as "\Device\Serial0" with the port name as data. I will read that key on Windows and keep the merging in platform-neutral code, declared in this header as MergeRegistryPorts over a plain TRegistryPort pair. That way it is testable on any system, and the Windows file only gathers data. The setup devices stay first, in their order. A registry port is added only if no device already carries it and it has not already been added. Names compare case-insensitively, and blank data is skipped. The additions are sorted so COM2 comes before COM10.

Each added port is described by the last backslash part of its device name, falling back to the port name. It then goes through DeviceName so PortItems still finds it in parentheses, with no vendor or product IDs. A missing key means no extra ports. Tests should pin down the duplicates with different case, the numeric order, the blank data and an empty device name.